On the Update Room form, the captions "Disposition :", "SHIFT" and "Remarks" sit next to their fields but are not tied to them. A screen reader landing on the disposition text box, the shift combo or the remarks box announces no name, and clicking a caption does not focus its field. Each caption should name and lead to its field, as on the other room and housekeeping forms.

In frmUpdateRoom, buildPatientBox puts "Disposition :" and "SHIFT" into the crew grid as plain QLabels. buildCleanedPanel does the same with "Remarks" above txtRemarks. None of these labels has a buddy, and the fields get no accessible name from them, so assistive tech reads txtDisposition, cboShift and txtRemarks as unnamed. The same fix is going into the other dialogs: room status, tag room closed, room list, timeline, cancellation, housekeeper load, supervisor check and user validation. They all use a shared ui::fieldLabel helper that takes the caption, the target widget and the parent. I'll use that helper here too, through the ui/FieldLabel.h include, instead of calling setBuddy and setAccessibleName by hand at each site. That keeps the forms consistent, and any later change to how labels bind only has to happen in one place.

The helper needs the target widget to already exist. So txtDisposition, cboShift and txtRemarks have to be created before these layout calls, which the surrounding code probably already does because the fields are added right after. The helper probably uses the caption text as the accessible name, so names like "SHIFT" or "Disposition :" keep their punctuation and case. That is acceptable for now. A test should build the form and check two things: each of the three fields reports a non-empty accessible name, and each label's buddy is the field next to it.